The product registration form (TForIte) and the files around it have drifted from the project's formatting rules. Some includes appear twice, and others are out of alphabetical order. Many statements and initializer lists are wrapped or hand-aligned in a way the project's formatter would not produce. Every later edit then pulls unrelated whitespace churn into review, and the duplicate includes hide which headers each file really depends on. Please bring these sources in line with the formatter and remove the redundant includes, without changing how the form behaves.

The form's source file includes "platform/rtl/formatfloat.h" twice: once near the top next to "platform/rtl/paths.h", and again in its sorted place after formatdatetime.h. Because paths.h sits among the bde/table and convert headers, the rtl block is also out of order. The rest of the file needs no change in behaviour. The problem is the layout: lines are broken at a narrower width than the formatter uses, and several brace lists are hand-aligned. Examples are the setWindowFlags call, the Rotulo call for Lb_TPreco, the ordem_ list, the column and pedidos tables in FormCreate and AbreTabelas, the price setText in MostraFicha, and the clearing loop in LimpaCampos.

This probably happened because the code was edited by hand, or formatted under an older configuration. The neighbouring files show the same drift. The header has over-padded trailing comments and label and edit declarations wrapped early. The event-filter file has QTabBar before QStackedWidget, a lambda squeezed into invokeMethod, and one-line if/else bodies. The persistence file includes convert.h twice and formatfloat.h twice, and the numeros table in LeValores is packed into aligned pairs. The test file has misordered Qt and project includes. I want to fix all of these in one pass so the tree reaches a single steady state.

I will run the project's formatter over these files rather than hand-adjust widths. Hand edits would just create a new set of inconsistencies, and the formatter's output is what future edits will be compared against. In this file I will delete the early formatfloat.h and let paths.h move to its sorted place after formatfloat.h. I am not adding guards or rearranging anything beyond that. The headers probably have include guards, so the second include already did nothing, and removing it cannot change compilation. Reordering includes could matter if a header silently relied on another being included first. That seems unlikely for these rtl headers, but a clean build will confirm it.

The risky spots are the lists whose order carries meaning. ordem_ defines the tab order of the Ficha page's record controls. The reflow has to keep exactly the same sequence, from Ed_Grupo through GradeFor, Cb_Kit, Ed_Vlc, Ed_UVC and Ed_CfopNFCe. The LimpaCampos list is reflowed into a new grid and must still clear the same widgets. The same goes for the seven grid columns, the fourteen table and folder pairs in AbreTabelas, and the numeros entries with their decimal places in LeValores. I will compare element order in each of these rather than trust the visual shape.

The header changes are limited to whitespace: the member declarations rewrap and the comments realign. The class layout and the set of declared members stay the same, so nothing else has to follow. In the test file I will also check that the include reshuffle keeps every header the tests actually use.

As for tests, no behaviour should change, so the existing form tests should pass untouched. What is worth confirming is that everything still compiles after the duplicate includes go, that the formatter now reports no differences on these files, and that tabbing through the Ficha page still visits the controls in the order ordem_ lists. Any test that exercises tab order or field clearing stays a useful guard, because those are the lists most exposed to a careless reflow.